Inputs smaller than 32 MiB are still read in the same block size as files up to 256 MiB. For small files, first-touch page faults on that buffer are not earned back by fewer reads. Small inputs should use a smaller read size so they process faster.

Today `block_size_for` has two outcomes. A known size that is greater than zero and under 256 MiB gets 256 KiB blocks. A size of zero (unknown) or 256 MiB and up gets `kDefaultBlockSize`, which is 1 MiB. The comment explains the reason: each buffer page faults on first touch, and a small file does not recover that cost through fewer reads. The same argument applies one step further down. For files under 32 MiB, a 256 KiB buffer is still more than they need, so I want a 128 KiB tier.

Nesting another ternary would get hard to read. Instead I'll use a small constexpr table of upper bounds and block sizes, ordered ascending, where the first matching entry wins, then fall back to the default. That keeps the function constexpr and makes further tiers easy to add. Size zero must still map to the default, so the `size > 0` check stays. The comment should drop its "few hundred MiB" wording. The numbers in doc/performance.md probably need updating to match. A test should pin the boundaries: 0, 1, 32 MiB minus 1, exactly 32 MiB, 256 MiB minus 1, exactly 256 MiB.